The test that reads a hundred-thousand-character folder stored in user.reg covers two cases as two near-copies of the same block. Each copy builds its own registry, folder and run. The copies also check unevenly. When installation succeeds, only newconfig.cfg is checked: nobody confirms that custom.cfg became the installed config or that the player saw a plain, non-warning message. I want one body that runs both cases and checks the same things for each: the folder offered, the result, the message icon, and the full contents of both files. That way a regression in either case cannot slip through.

Today the test builds a `userReg` lambda and then runs two scoped blocks. The first stores "C:\\Games\\MOHAA\\" followed by 100000 'x' characters. It expects the installer to offer "C:\Games\MOHAA", to return Installed, and to leave newconfig.cfg as "\r\nseta name Player\r\n\r\n". The second stores "C:\\Games\\" followed by the same junk. It expects that whole long name to be offered, Refused to be returned, exactly one Warning message, custom.cfg untouched and no newconfig.cfg. The blocks share nearly every line but check different things, and the Installed block never looks at custom.cfg or at the message.

The two cases differ in only three values: what is stored, what folder is offered, and whether installation succeeds. I'll make those the rows of a small table of tuples and loop over it with a structured binding. Each outcome check then comes from the `installed` flag. The result is Installed or Refused, and the first message's icon is None or Warning. I considered keeping the lambda and just adding the missing checks to the first block. That would leave the duplication, and the two blocks would drift apart again.

For the files, I'll compare the whole folder at once with `test::FilesOf(game)` against a `test::Files` value, since the related tests now share that helper instead of each keeping a local copy. When installation succeeds, custom.cfg must equal `ExpectedFile("custom_medium_highest.cfg")`. This should hold because a plain `Install()` probably uses the same defaults as the Medium/Highest first-installation test. I should confirm that before relying on it. When installation is refused, the files must be exactly "seta name Player\r\n" for custom.cfg and nothing for newconfig.cfg. That also covers the old separate checks that custom.cfg was unchanged and newconfig.cfg was absent.

There are edge cases in the checks themselves. The old refused block asserted exactly one message. I'll read `messagesShown.at(0)` in both cases, so a missing message fails the test instead of reading past the end. It no longer pins the count to one, which is a small loss I accept for a single shared body. Each row gets a fresh `GameFolder` and `WineRegistryStore` inside the loop, so the cases cannot leak into each other. A comment above the test will say in one place what both rows mean. A folder that ends at MOHAA drops what follows it. No folder can carry the other name, so the player is told and nothing is written.

No code under test changes here; this is only about what the test pins down. It must hold that trailing text after MOHAA is cut away, and that the impossible name is offered unchanged and then refused with a warning. It must also hold that the success path writes both files as expected, while the refusal path writes neither.